The "await every write, even after one fails, then raise the first error" helper lives privately in the slice-writing code. Other stock code now needs the same guarantee, for example undoing a note's products and ledger events together, or applying many remote ledger events at once. The behaviour should live in one shared place, so every caller issuing several box writes waits for all of them and reports the first failure.

Today the helper `awaitAll` sits in this file's anonymous namespace. It takes a vector of `nestra::Future<void>` and co_awaits each one in turn, catching any exception. It keeps the first `std::exception_ptr` and rethrows it only after every write has been awaited, so no future is left unobserved. `putInSlices` and `deleteInSlices` both issue their sliced `putAll`/`deleteAll` calls up front and then await them all through it. The stock notes' `_finish` now batches its undo into one `putAll` and one `deleteAll` and needs exactly this. The stock service's batched remote-event path probably does too. Copying the loop into each of them would let the copies drift apart.

So I am moving it into a shared header, `services/stock/awaited_writes.h`, as `awaitWrites`, with the same semantics. In this file I delete the local definition, include the header, and switch both call sites. `nextTurn` and the slice logic stay as they are. Edge cases should behave exactly as before. An empty vector completes at once. When several writes fail, only the first error surfaces, and only after the rest have been awaited. A test should pin down that a failing early write does not stop later writes from being awaited and landing, and that the exception raised is the first failure, not a later one.